When a beam end's governing shear is the reversed sign from ApoyosInvertidos, the check still uses the top bars, the usual depth and the bent-up bars. The end's Vcu, d and coefficient should come from the section actually in tension for that sign. The reported section should show the same bars.

Right now Cortante takes the larger of the usual design shear at d and invertidos.VdI or VdD. It then checks that value against a Vcu worked out with the usual tension bars (FTraccionCorteIzq/Der) and the usual d. It also keeps adding the inclined bars' Vsu. Where the support sags under the reversed shear, EHE 44.2.3.2.2 takes rho_l and d from the continuous bottom bars, so dInfApoyo and r.FuerzaArmInf apply there. The bent-up bars give that sign nothing. So I check each sign against its own capacity and report whichever has the lower coefficient. For the reversed sign I take the lesser of the bottom-bar and top-bar sections, because the section's sign at d is not stored. To make that possible, dInfApoyo has to become a member instead of a local in Materiales.

The section report, CarasCortante, has to learn which bars the beam used. So ResultadoViga needs a flag for each end saying the reversed-sign figures, taken with the bottom bars, are the ones shown. CarasCortante then swaps to the bottom bars when that flag is set. CocienteCercosDeZonaMasFinosCortante and MasDeDosGruposCortante then pick up the same faces. Edge case: when Vinv is not positive, the usual result must stay unchanged. Tests should cover an end where the reversed sign governs with bottom bars: the flag is set, d equals dInfApoyo, and the inclined Vsu is zero. A second test should cover a reversed end where the top bars are the lesser section, so the flag stays false.